The forms of the desktop port behave unlike the designed program at the keyboard. The focus is hard to see among radio buttons and push buttons that share a colour. Pressing Return or Enter does nothing unless a push button has the focus, so the user cannot confirm the GENERAL menu with BEGIN from an option. The fixed-size forms still offer a maximise button in their title bars. The GENERAL options form, like the other forms, should show the focus clearly, press BEGIN on Return, and offer only minimise and close.

Right now the GENERAL constructor calls setFixedSize on the twip-converted client size. It builds each option as a plain QRadioButton inside its group frame and builds BEGIN as a plain QPushButton. So the title bar keeps whatever buttons the window manager adds, and the only focus mark is the style's own, which is hard to see against the painted colours. Return only works when BEGIN itself has the focus.

The shared form helpers are gaining FixFormSize, SetDefaultButton and the FocusFramed aliases OptionButton and CommandButton. I switch GENERAL to use them, the same way Mainmenu, Entrymen and OUTPUT do. I could call setDefault on the button, but in Qt that only takes effect in a QDialog, and these forms are probably plain widgets. The key filter in SetDefaultButton instead catches Return and Enter that no control has taken and animates a click on BEGIN. It leaves the keys to another push button that has the focus, and it does nothing while BEGIN is hidden or disabled. I call SetDefaultButton after ChainTabOrder, once BEGIN exists, and keep the clicked connection as it is so Command1_Click still runs. The object names and geometry of the options stay the same, so anything that finds widgets by name keeps working.

A test should check three things. Return pressed while an option has the focus should fire Command1_Click once. The focused option should paint its dashed frame. The window flags should leave out maximise, and the fixed size should stay equal to kOptionFormClient in pixels.